Audio capture drops out when the machine is busy. The capture thread runs at ordinary priority, so under load it can wait longer than its buffer lasts, and recorded sound gets gaps. Capture should keep up under load, like the sound output's thread does.

Today SoundCapture::Record builds its own QEventLoop and opens the input device with CaptureFormat, all at the default scheduling priority. Only about bufferedMs (20) of audio sits between the device and the thread. When ordinary work holds the CPU longer than that, the ring the sound output's thread plays runs dry and the capture glitches. The comment implies the sound output's thread already runs at a raised priority. Capture should get the same treatment so both sides of the audio path behave alike under load.

I call setpriority(PRIO_PROCESS, 0, …) with a niceness of -10 at the top of Record, before the event loop starts. On Linux, who 0 applies to the calling thread alone, so the rest of the process keeps its priority. On other systems it may change the whole process or fail. Without the needed privilege or rlimit, a negative nice value is refused. I ignore the return value because capture must still work at normal priority. A test can only check that recording still starts when raising the priority fails. Matching the output thread's value probably deserves a look.